The hex-field grouping used by the configuration editors always breaks its fields into columns of a fixed size. The configuration-bits editor needs its ID group laid out more compactly, in shorter columns, so it sits no taller than the legend beside it. Meanwhile TCfgIDs3's dialog must keep its current arrangement.

Today createHexFieldGroup places field i at row i % kFieldsPerColumn and column i / kFieldsPerColumn. That constant is fixed at 8 in the shared helper's anonymous namespace. createIdGroup takes no arguments, so every dialog gets the same column height. In ConfigBitsEditor the ID group sits beside the legend, and eight rows make it taller than needed. I want the column height to be a parameter of createHexFieldGroup and createIdGroup, with each caller choosing its own value. A per-dialog virtual or a second helper would also work, but a plain argument is simpler and keeps the grid logic in one place.

For TCfgIDs3 I move the value 8 into its own file, so fields 00..07 fill the first column, 08..0D the second, and the IDs stay in a single column. ConfigBitsEditor passes 4 for its IDs. Every other caller and the header declarations have to be updated. A test should check each field's grid row and column for both column heights.